Removing equipment from a ListaEquips always scans from the front. Imports and tree teardown empty large lists by repeatedly removing the first or last element. Removal from either end should be fast however long the list is, and it must still remove the first equal element.

Today Remove and Replace call std::find from the front. When a list is emptied from the back, every removal walks the whole list, so emptying it costs quadratic time. A pointer that is absent also costs a full scan. I want to keep a plain vector for order and indexed Get, and add a count of how often each pointer is held. With that count, an absent pointer returns at once. A pointer held exactly once can be searched from both ends together, because the only match is also the first. A pointer held more than once still needs a forward scan to find its first occurrence. A pointer-to-index map would break as soon as erase shifts the elements after it, so I would rather count than index.

The count has to stay correct everywhere. Add raises the count first and drops it again if push_back throws. The owning Add goes through the borrowing Add. Replace raises the new pointer's count before lowering the old one's, so replacing an element with itself keeps its count. Clear empties the counts. A test should start from a list holding a, b, a, c. It should check removing the first of the duplicates, the sole last element, a middle element, absent pointers, replacing and then removing, replacing an element with itself, and removing after Clear.